Several router settings screens each carry their own copy of the same plumbing: finding the navigation view to put the loading overlay on, removing it, and checking whether the screen is still on the stack before touching the progress HUD. The copies are not applied the same way everywhere, so a late reply or a validation error behaves differently from screen to screen. Also, nothing stops a second quick-start save from going out while the first one, and the router restart that follows it, is still under way. Loading and error feedback should behave the same on every screen, and a save should not overlap another write.

Right now FirstSettingWiFiViewController defines its own overlayHost, removeLoadingView and isOnStack. overlayHost returns the navigation controller's view or null, removeLoadingView hands that host to LoadingManager, and isOnStack just checks navigationController() against null. Every ProgressHUD call after a network reply sits behind an isOnStack check, but the validation error in sureBtnPressed calls ProgressHUD::showErrorWithStatus directly, and viewWillDisappear calls ProgressHUD::dismiss with no check. SettingWiFiViewController, VisitorNetWorkSwitchOnViewController and WirelessWireChannelViewController carry the same three helpers almost word for word.

The fix is to stop repeating this per screen. I want the controllers to call one set of helpers, probably on BaseViewController: showProgress, showProgressError, dismissProgress, showLoadingView and removeLoadingView. Those helpers own the "am I still on the stack" decision and the choice of overlay host. The per-class overlayHost and isOnStack then go away, and so do the includes of LoadingManager, NavigationController and ProgressHUD in each file. The base class side still needs a look: the HUD helpers have to keep skipping the HUD once the screen has left the stack, or late replies will flash errors over whatever screen is in front. If they guard uniformly, the direct showErrorWithStatus in sureBtnPressed also picks up that guard, which I think is right.

The second need is write gating in saveWifiData. That request sends the quick-start parameters and then triggers a router restart. I plan to take a token from beginWrite at the top and return early if none is given. The token is probably empty when another write is already in flight. It has to stay alive for the whole operation, not just until the first reply. So I capture it in both the success and failure callbacks, and pass it on to saveReplied as a const WriteToken&. There it is captured again by the `checked` callback that runs after the restart re-check and sends the user home. The failure lambda captures write without using it, on purpose: capturing it is what holds the token until the error path runs. The `waited` callback only removes the loading view, so it does not need the token.

I considered leaving the isOnStack checks inline and only adding the gate. But the same gate is needed in VisitorNetWorkSwitchOnViewController's setVisitorNetworkInfo, and the same cleanup applies to all four screens. Doing both in one place avoids another round of copies drifting apart.

Edge cases I need to think through: the screen disappears mid-save. viewWillDisappear still dismisses progress and removes the loading view, but the token lives on in the keepAlive callbacks, so a write started here still blocks others until the router answers or fails. Presumably that is intended, because the router really is busy. A refused beginWrite returns before the loading view is shown and before saveSubmitParam touches m_firstParm, so a double tap leaves no stray overlay and no half-filled params. The load path (initRequestWiFiData, loadReplied) is a read and stays ungated.

A test should check that a second saveWifiData call while the first request is pending sends no second request. It should also check that the gate stays closed until the `checked` callback after the restart, and not just until saveReplied. It should cover the failure path releasing the gate as well. And it should check that an error reply arriving after the controller has been popped shows no HUD.